Messages from the editor's control strip (saves, refusals, content problems) currently take over the status row's object field and vanish once the status changes. Designers should get a separate message line that stays long enough to read. They also need to see what work is still unsaved.

Today ShowNotice stores the text in mNotice and records in mNoticeCovers the object status it replaces. UpdateStatusRow then shows the notice in StatusRow->ValueText only while the "Ob: " value is unchanged. As soon as the selection moves, the message is lost. That makes it easy to miss, and it also hides the very status it replaced. I want a dedicated text-block row for notices and another row listing unsaved work. Each row hides itself when it has no text. A notice should age only by frame delta while editing, so that a message raised during play is still there when the designer returns. The limit is NoticeSeconds.

The status row goes back to showing only the level and the object. FindWidget generalises the child lookup so these rows can be found the same way as the toggles. The prefab probably needs UnsavedRow and NoticeRow children, and that still needs a look. The list palette test that checked for "Cannot" in the status row's value now has to read the notice row's Text.